The command-line PDF print can write its output over the very sheet file it was given as input, which destroys the user's sheet. The print should refuse that pairing of paths with a bad-input error before it opens anything. A print stopped by a cell should leave an earlier PDF of the same name untouched, and the comment should say so.

Today runPrintPdf takes args[0] as the sheet and args[1] as the PDF, and it never compares the two. If they name the same file, possibly through a link, then print::writePdf replaces the sheet. The only check on the output path comes after the sheet is opened and the document is painted. The comment above the write still says a stopped print hands over the pages drawn so far. That is no longer true, because writePdf now returns without writing anything when document.failure is set.

I'll call outputOverInput from sheet/file_store.h with both paths right after the QGuiApplication is built and before TForm1 loads anything. If it finds a clash, I print the reason to stderr and return kExitBadInput, not kExitCannotWrite, because the arguments are wrong rather than the disk. The export, play and GUI paths use the same helper, so every command gives the same message. I'll also fix the comment. Tests should cover three things: an identical input and output path, a link pointing at the input, and a stopped print leaving an existing PDF unchanged.